In the skulls puzzle in location 4_1, the rules say each stone lights up on the place marked with its number, but the board does not make clear which place belongs to which stone. Places 1 to 5 should each carry the matching number beside them, on the outer side and not hidden by the stone standing there. The spare place should carry no number, and each stone should show its own number. Without this the player has to guess the puzzle's solution. A test should hold the board to this, including a reference screenshot.

The rule in the skulls minigame is clear: a stone counts only when it stands on the place that bears its number. So the board has to tell the player which place is whose. I want the play tests to check this directly, so it cannot quietly regress. As it stands, the minigame play tests cover the tower door and the stones opened from the crank, but nothing checks what the skulls board actually draws. I also still need to check the board's scene data and art for the place marks themselves. Each place probably needs a child object named "mark" that shows a per-number picture.

I will open the minigame the short way. I enter location_4_1 and fetch "minigame_l4_skulls" from the location's popups as a cSkullsMinigame. I set its boundLocation and call Show. Walking the whole chapter to reach it would only slow the test, and what I care about is the board, not the route to it. I also assert that the move tracker reports this same instance as opened. Then I take a golden frame, "skulls_board", so the whole look is pinned. A screenshot alone would not say what is wrong when it fails, so the specific rules get their own assertions.

Those rules run over skulls->places. Each entry has a place object with an "id" property and possibly a skull. First I gather the drawn rectangles of every stone and map each stone by its own id, and I expect exactly five stones. Then, for each place, I look up its "mark" child. Place "0" is the spare, so its mark must not be drawn. For every other place the mark must be drawn. I take the centre of its first drawn rect and require that centre to be nearer this place than any other place. I get each place's centre by projecting the translation row of its world matrix to window coordinates with ToWindow. The mark's centre must also fall inside no stone's rect, which covers "clear of the stone standing there".

For the numbers, checking positions is not enough. A mark could sit in the right spot and still show the wrong digit. So I compare the mesh of the object's cMeshModel against the mesh resolved from a fresh cMeshInstance of "mg_skulls.mark_<id>". The same check runs on the stone with that id against "mg_skulls.skull_<id>". Comparing mesh pointers assumes that meshes of the same name resolve to one shared object. That is probably true, but it is worth confirming, since a false negative here would be confusing. The lambda treats a null object or a non-mesh model as "not showing" rather than crashing.

There are a few edge cases. Stones may start on places that are not their own, so I find each stone by its id rather than by the place it stands on. The spare place may hold a stone or not, and the occlusion check covers every stone either way. The nearest-place test also catches a mark pushed inward, toward the centre of the board, where it would sit closer to a neighbouring place.

The test file needs includes for cMeshInstance, cMeshModel and cSkullsMinigame, plus <cmath> for std::hypot and <map> for the lookup by id. The golden image for "skulls_board" will have to be generated once the marks look right.